Clicking the settings button in the main window does nothing visible; the request is only logged as a warning. Users need a settings dialog where they can pick the map type and the speed unit. A change should apply immediately. A new map type should reload the map page. A new unit should show in the speed readout straight away, even when nothing is playing. A test should cover both.

Today showAppSettingSlot only prints a qWarning saying there is no settings dialog yet, so map type and unit can't be changed from the UI. The dialog class exists as KoAppSettingDialog. I will construct it with a callback that receives whether the map changed. If nothing plays (m_playState == 0), the callback calls resetDisplayInfo so the speed label picks up the new unit. If the map type changed, it calls loadMap so the webview loads the matching page. I pass the window as parent and use exec. The dialog deletes itself on close, so I hold no pointer. I chose a callback over wiring signals after construction because it keeps the reaction next to the call site. While playing, I leave the display alone and probably let the next update carry the new unit.

The test must work around exec's nested loop. A zero-delay singleShot finds the dialog as a child of the window and changes comboBox_map to index 1. It records the requested URL's file name, expecting dunmorebd.html. It then sets comboBox_unit to 1 and expects "0 MPH" on label_speed_value. It restores map index 2 and unit 0, then closes. Afterwards the page should be dunmoreos.html, and I wait up to 30000 ms for mapBridge()->isPageReady(). That way later tests start from a loaded default map.